The tracker tests pick out outgoing records by spelling their type as free text, such as "new_session", "info", "stop", "end" or "keycheck". A typo in one of these strings is not a compile error. It just makes a lookup come back empty, so the test fails for the wrong reason or passes when it should not. The tests also reach into the tracker's session object to read the session name. I want records named by a fixed set of kinds the compiler checks, and the session name read through the tracker's own accessor, so the tests stop depending on internals.

Today the fixture helpers take a string. `Sent(type)` returns a vector of the in-flight `NetMsg*` whose type matches, and `SentTypes()` lists the types in flight for diagnostics. `SessionSent(type, reply)` answers the first match and reports the session it carried. The continued-run tests spell every type inline: "new_session", "info", "stop", "end". The key-change test reads `request->Type()` and compares it against "keycheck" and "new_session" to choose a reply. Nothing ties those spellings to what the tracker actually emits. A misspelt "new_sesion" would quietly match nothing, and a check like `EXPECT_TRUE(Sent(...).empty())` would then pass for the wrong reason.

The fix is to name records by a `RecordKind` enumeration on the test side. I'll change the helpers to `Sent(RecordKind)` and `SentKinds()` returning `std::vector<RecordKind>`. For failure messages I need a `KindName(kind)` to print. For the one place that starts from a wire string, the key-change loop that answers whatever request the fake network holds, I need a reverse lookup, `KindNamed(string)`, returning an optional. There I'll call `.value()`, so a request of a type the enum doesn't know stops the test loudly instead of getting a default reply. The `ASSERT_TRUE(Answer(...)) << ...` message keeps printing `request->Type()`, the raw string, which is more useful than the kind when debugging.

I could keep strings and add named constants, but that still lets any literal through the same parameter. An enum makes the compiler reject anything outside the known set. `SentKinds()` comparisons also become typed vectors, like the `{NewSession, Stop}` expectation for the rows kept by an earlier start. The `AnswerOne` helper in the key-change test should take a kind too, so `RecordKind::Keycheck` replaces "keycheck". I'm deliberately leaving `ReceivedOf({"stop", "end", "info"})` on strings. It inspects requests as the fake server recorded them, so the wire spelling is exactly what it should assert on. Whether that helper should someday go through `KindName` still needs a look.

The tests also read `restarted->session.sessionId` directly. I'll switch them to `restarted->SessionName()`, so they check the name the tracker reports rather than a member that could be reshaped. That accessor has to exist on the tracker type. I need to confirm it returns the same value the field held, including right after the new_session reply assigns "S9".

Beyond the fixture, everything that calls `Sent`, `SentTypes`, `SessionSent` or `AnswerOne` with a string has to move over, or it won't compile. That breakage is useful, because it finds every caller. `RunNotContinuedTest` uses `Sent(RecordKind::NewSession)` the same way. The mapping between kinds and wire names has to match what the tracker emits exactly. If it drifts, `Sent(kind)` finds nothing. Probably it should be defined once, in the place the production code uses, rather than in the tests.

The test assertions themselves shouldn't change meaning. The S1 continuation still expects no new session, then info, stop and end under "S1". The unnamed run still expects exactly one new_session, no info before the name arrives, two stops both answered as "S9", and an empty outbox at the end. The key-change test still expects the waiting-aside count of 3 or 2 depending on the opening. If any of these shifts after the conversion, the mapping or a helper is wrong, not the tracker.